The analysis report writer builds the whole XML document as an in-memory node tree and only writes it out at the end. For large databanks this keeps every subsystem, testcase and property element in memory at once, so memory use grows with the size of the report. The report should instead be written out as it is produced, subsystem by subsystem. The file that results must stay the same as today. The global statistics block must still come before the detailed results, and element names, namespaces, attributes and entry order must not change. Downstream report renderers depend on that layout.

Today the statistics helpers work on XMLNode parents. writeEntry adds a child element under the parent's namespace handle, then sets the id attribute. It hangs TestCaseValues and PropertyValues children off that element and fills in the counters. writeCoverageStatistic adds one CoverageStatistic with kind, total, handled, reached and unreachable. Because nodes are attached to a tree, the order of calls did not matter much. Parents could be created early, say globalStatistics and detailedResults, and filled in later. Nothing had to be closed.

To stream, I am moving these helpers onto XmlStreamWriter. Most of the cost lies in the subsystems and their properties, and those are written in the report's per-subsystem code. The statistics helpers are shared by the global and per-subsystem statistics, so they have to follow the same writer model. With a writer there is no namespace handle to inherit from a parent. So I give the elements the "ar:" prefix by name in the entryElements table and on TestCaseValues, PropertyValues and CoverageStatistic. I am assuming the prefix is bound once on the root by whatever opens the document stream. That still needs a look so the output namespace stays the same. The table keeps its nine names in the same order, which the header comment on StatisticsEntryIds depends on.

The hard part is ordering. In a stream, every startElement needs its own endElement, in nested order. In writeEntry I close TestCaseValues before opening PropertyValues, then close PropertyValues and then the entry. Each CoverageStatistic closes itself. The helpers now write into an element the caller has already opened and do not own the container. So the caller opens and closes TestCaseStatistics and CoverageStatistics, and the header comments must say "into the open ... element" rather than "appends to parent". Attributes also must be written straight after startElement, before any child. I keep all attribute calls ahead of any nested start, and I keep their order the same as before.

The bigger ordering problem is in the report class. GlobalStatistics used to be filled in at finishStatistics, after the subsystems, yet it appeared before DetailedResults in the tree. With streaming, it has to be written before the first subsystem goes out. So the report needs a point that runs once: it collects statistics, writes GlobalStatistics and opens DetailedResults. Every writeSubsystem call and finishStatistics call it, and a flag makes every call after the first do nothing. That is only correct if everything collectStatistics counts has been read before any subsystem is written. The comment there says so, and I should check the callers to confirm it. A report with no subsystems still gets GlobalStatistics followed by an empty DetailedResults, opened by finishStatistics. Something else has to close DetailedResults and the root, probably when the document finishes.

Other callers need the same treatment. The per-subsystem writer opens its own GlobalStatistics/TestCaseStatistics and passes the stream through. writeTestcase also gives SharedByFunction an explicit start and end. Any other code still handing an XMLNode to writeStatisticsEntries or writeCoverageStatistics will stop compiling, which is how I will find it.

For tests, I would compare the streamed output of a representative databank against a known-good report, byte for byte or after normalising. That should cover the nine entry ids and names in order, all the counter attributes, the four coverage kinds STM, DEC, COND and CDC, and GlobalStatistics coming before DetailedResults. I would add a case with zero subsystems and one that checks the CDC entry uses combinedCdcStatistics. A well-formedness check would catch any missing endElement.